The stakeout dialog and the line stakeout dialog each carry their own copy of the left-button drag handling on the plan view. With the window zoom armed, the drag moves the rubber band; otherwise it pans the plan. The two copies differ only in member names and are easy to let drift apart. There should be one shared behaviour that both screens use, so that a fix or tweak to dragging reaches both.

Both CStakeoutDlg::OnMouseMove and CLineStakeoutDlg::OnMouseMove convert the point with ToPlan. If the window zoom is armed and a corner has been pressed (its x is not -1), they get the plan's DC, erase the old rubber band with DrawRubberBand, move the band corner to p, draw it again and release the DC. Otherwise, if a pan start exists and p differs from it, they call m_view.Drag, move the start to p and invalidate. The only differences are the member names and that the line dialog calls Invalidate(TRUE) while the other calls Invalidate(). I put the logic into a free helper next to FitPlanView in the shared stakeout screen code, declared in StakeoutScreen.h. It takes the plan window, the view, the zoom flag, the anchor by value, and the band corner and pan start by reference, since both get updated. That file then needs StakeoutDraw.h for DrawRubberBand.

The helper returns true only when the plan actually panned. Each caller keeps its own Invalidate call, so each keeps its current redraw behaviour. The callers pass m_bWindowZoom != 0 or m_bZoomArmed != 0 to turn the BOOL into a bool. Tests should check three things. An armed zoom with no anchor does nothing and returns false. A zoom drag updates the corner and returns false. A pan to the same point, or with no pan start, returns false and leaves the view alone, while a real move updates panFrom and returns true.